The test proxies always let every client through, so nothing exercises how our HTTP client answers a proxy's 407 challenge. The tests should be able to run squid requiring Basic, Digest or NTLM credentials, and tinyproxy requiring Basic. Then right and wrong passwords can be checked for both plain and tunnelled requests.

Today the ProxyPeer constructor takes only a Kind and a directory. Squid's config always carries "http_access allow all", and tinyproxy gets no credential directive, so every request passes. I want an authentication mode that defaults to none, so existing callers keep their behaviour. A fixed user and password are exposed so tests can present them. For squid, each mode gets its own helper program, and Basic and Digest a password file: an apr1-hashed file for basic_ncsa_auth, a plain file for digest_file_auth, and ntlm_fake_auth for NTLM, which accepts any user. Each mode also gets a proxy_auth acl that allows signed requests and denies all others. Tinyproxy can only do BasicAuth, and dante is set up without credentials. Any other combination should throw runtime_error instead of quietly running an open proxy.

The test should check the reported scheme and realm, then run each proxy twice, once with the right password and once with a wrong one. Squid answers a wrong password with another 407. Tinyproxy answers 401, which a CONNECT tunnel cannot take, so a tunnelled request should surface a connection failure there. NTLM skips the wrong-password case. Because accepted credentials stay cached for the process, each attempt needs a fresh proxy.